The plugin's GLB commands read numeric and boolean options from text, but the utils have no shared, strict way to do that. Badly formed or out-of-range input should be rejected, with an error that quotes the offending text, so that users see exactly what was wrong.

Today plugin::utils converts values to strings (BToS, ToString) and has nothing that turns option text back into an integer or a bool. I am adding two parsers that return common::Result. ParseInt checks the text itself before it converts anything. The text must be non-empty, may start with one '+' or '-', and everything after that must be a decimal digit. That rules out a lone sign, embedded or leading spaces, "0x10" and "1.5". I check first because strtoll on its own skips leading whitespace and quietly ignores trailing junk. After the check I call strtoll with errno cleared and report ERANGE as out of range. ParseBool accepts 1/t/T/TRUE/true/True and the matching false spellings.

The tests live in the existing utils test file. They should pin signed success ("+42", "-7") and check that each bad input fails. For each failure, the message must contain the input wrapped in double quotes. An overflowing value such as "99999999999999999999" must fail, and "yes" must not parse as a bool.